dbus-daemon refuses a client more than 128 calls awaiting answers, and the test bus keeps that default. A batch with more calls than that should still be answered in full, each call sent and answered exactly once. This matters because large batches are normal, such as walking many objects at once, and they should not fail at that limit.

The daemon rejects a client's calls once more than 128 of them are awaiting answers. A batch that queues several hundred role requests against one object should therefore never have more than the limit outstanding. It should hold back the rest and send more as replies arrive, rather than firing everything and collecting refusals. I cap in-flight calls at a named bound, MAX_CALLS_IN_FLIGHT, kept at or under the daemon's default. Queued calls then flow through the send path as earlier ones finish, so deadlines and per-call limits still apply. Probably the batch's send loop and its reply handling both need a look.

The test uses 3 * MAX_CALLS_IN_FLIGHT + 1 calls, so the queue refills several times and the odd extra call catches a last window that is only partly full. It uses a generous overall deadline and a 30s per-call limit so timing is not what is under test. It checks that every ticket gets value 29, that answered() equals the count, and that the server received each call once. It also checks that callsSent() is the count plus one, to rule out duplicate resends while allowing the client's one extra call.